An exchange with the central server can take far longer than intended. Each single wait is bounded only by the reply timeout (PosReplyTimeout), so a server that sends its reply one byte at a time, each byte in time, can hold an exchange indefinitely. Shutdown has a related problem. Exchanges in flight keep running, and cached connections are closed gracefully, waiting for the server's end. I want a bound on a whole exchange, from connecting to the last reply byte, configurable as PosExchangeTimeout in the Service section (seconds, default 600). I also want a shutdown step that ends every running and later exchange within about 200 ms.

Today every wait in an exchange stands on its own. Sends go out with timeout_per_wait set, and each receive and connect is bounded by reply_timeout_ms, 120 s by default. A timer that resets whenever a byte moves never runs out against a server that trickles. Nothing bounds the exchange as a whole. Nothing lets shutdown interrupt it either: the header's own rule is that an exchange takes its connection out of the cache and works on it alone, and the cache lock is never held during I/O. So CloseAllConnections cannot reach a socket that is in use, and it still closes the cached ones gracefully.

I will give each exchange two limits, checked together. The first is the reply timeout per wait, as now. The second is a deadline fixed when the exchange starts, from a new exchange_timeout_ms in TransportOptions, default 600000. It covers connecting and the handshake too. The simplest place for both is a small per-exchange class, ExchangeWaits, built from the transport. It holds both limits and runs connect, send and receive waits with min(reply timeout, time left) as the bound. It is a friend of Velk7Transport, so it can read options_ and the stop flag. OpenServerConnection takes it as well, so connecting and the handshake respect the same deadline.

For shutdown, I considered closing sockets out from under running exchanges from another thread. That goes against the ownership rule above and would mean tracking in-flight sockets under a lock. Instead, Stop() sets a std::atomic<bool> once, and every wait runs in slices of at most 200 ms that check it. An atomic is enough because it is one flag and publishes nothing else. Stop is irreversible. After it, CloseAllConnections closes at once rather than waiting for the server's end. A new exchange fails straight away, at the connect step, with "the server is shutting down". The send and connect helpers in the stream layer need to accept the stop flag and report a stopped outcome. I still need to check how they are built.

Other pieces go with this. FromSettings reads PosExchangeTimeout alongside PosReplyTimeout. A value below 1 or above a day keeps the default, 120 for the reply timeout and 600 for the exchange timeout. The settings reader and StartSettings gain the field. PosLink gets a Stop that calls the transport's Stop as the first shutdown step, before CloseConnections. The error text has to tell the three endings apart: reply timeout, deadline ("the exchange took longer than N s") and stop.

Tests should pin down three things. First, with a trickle of one byte every 500 ms, a 5 s reply timeout and a 2 s deadline, the exchange fails on the Result XML length with "the exchange took longer than 2 s" and leaves no cached connection. Second, a Stop during a trickling exchange makes it fail with a "recv Result ..." error ending in "the server is shutting down". Third, a later exchange fails with "connect 127.0.0.1: the server is shutting down". The options test should also cover the new default and how out-of-range values fall back.